When an extracted patch archive carries a version file that names a level no newer than the one already recorded, that level is still written. The recorded level can then go backwards, and later starts fetch patches again. Only a newer level should ever be recorded.

Right now `recordExtractedLevel` logs the finished extraction and writes whatever level the archive's version file names. It returns false only when there is no version file. So a version file that names the current level or an older one is accepted as if it were a step forward, and the installed level can move backwards.

I want to treat "names no newer level" exactly like "carries none". The function returns false and the old level stays recorded. That puts it on the same failure path `finishExtractionAfterClose` already uses, instead of adding a separate check somewhere else.

The header comment for `finishExtractionAfterClose` has to match. A finished extraction without a usable version file now also leaves the old level recorded. On the archive itself, I mean to say only that a stopped extraction keeps it. What a failed or unusable finish does with the archive still needs a look in the implementation, next to the comparison I add there.

Equal levels are the edge case to get right: equal counts as not newer. Tests should cover four cases. An equal level and a lower level each return false and leave the recorded level unchanged. A higher level is written. A stopped extraction keeps both the old level and the archive.